In the F-function window, the data window's "Редактор" button has no way to start the data editor the user has configured. The user wants that button, and the matching ones in the S- and P-function windows, to open the function's data file in the configured editor.

Right now TfmFuncF takes the document, test, function number, parent and notify callback, and nothing else. When openData calls OpenFData, it passes the test, tyres, function, file name, base and parent. Nothing about which data editor to use ever reaches the data window. The P window shows the cause plainly: its "Редактор" button is disabled because the editor is started by the main window's services, which this build does not have yet. The fix is to pass a services::DataEditorSetting into the constructor, store it as m_editorSetting, and forward it to OpenFData. I prefer this over having the window look up a global setting, because the caller decides which editor to use and tests can supply their own.

The parameter is required and sits before parent. That keeps parent and notify as defaults but breaks every existing caller. OpenFunctionWindow, the S and P windows, and FuncNameAsker all need the same change, and any other construction sites still need a look. A test should check that the setting given to the F window reaches the data window's editor command.